When the library opens, the stored average table is trusted as long as it holds any rows. If that table was cut short, the missing columns stay at 0 and the average used for drift is quietly wrong. The opening should notice a stored average that lacks any column, throw it away, and build it again from the feature rows.

Today LoadLibraryAverage fills the average with zeros and opens AvgDBF. If RecCount() is above zero, it reads every row into its column and returns. Only an empty table leads to BuildLibraryAverage and StoreLibraryAverage. So a table that lost its last row, for example 255 rows where every column should be present, is loaded as though it were complete, and column 255 keeps its 0. The row count alone can't show this. What matters is whether every column from 0 up to kFeatureColumns is present. I'll add StoredAverageIsWhole, which goes through each record, marks valid column indices in a bitset and returns seen.all(). A count check would be cheaper, but duplicate rows could hide a missing column. A column index out of range is ignored, the same as the loader ignores it.

When the check fails, a non-empty table has to be zapped before the rebuild, or the stored rows would pile onto the old ones. The feature cursor should be set with FeatureDBF.First() before building, because earlier work may have moved it. The test should store a full average, delete record 256 and pack down to 255 rows, then load again. It should see the rebuilt values at columns 0 and 255 and exactly 256 stored rows.